When a gzip file is made of several members, as concatenated or rotated logs often are, reading through the inflating stream returns only the first member's data and then reports a clean end. The gzip trailer is never checked, so a corrupted member is accepted without complaint. A file cut off mid-member also looks like a normal, shorter end. I want every member inflated in order, each member's CRC and length verified, and cut-off or corrupt data reported as an error. Everything decoded before the fault should still be delivered first, and any non-gzip bytes after the last member ignored.

Today TZLibStream reads its source straight into a fixed input array. It records where the source stood and seeks back to that spot if someone else has moved it. When inflate reports Z_STREAM_END, it seeks the source back by whatever zlib did not consume, leaving it on the gzip trailer, and marks the stream ended. Nothing after that point is ever looked at, so a second member is invisible. Errors go through ZLibCheck, which throws at once. Any bytes already copied into the caller's buffer during that Read are therefore lost. When the source runs dry and inflate answers Z_BUF_ERROR, the loop simply breaks, so a truncated member reads like a short file.

In raw mode (negative windowBits) I need to take the trailer and the next member's header myself. That calls for buffered input I can fill, peek at, consume from and read exact counts out of, instead of handing zlib a bare array. Each InflateInto call should point next_in at the buffered data, consume whatever inflate took, and update a running crc32 over the produced bytes while they are still in cache. On Z_STREAM_END, a new EndMember step reads the 8-byte trailer. It compares the first word with the CRC and the second with total_out truncated to 32 bits, and otherwise starts the next member. StartNextMember reads three bytes for the magic check. If they are missing or are not a gzip start, that is a clean end, so trailing junk such as a stray text line is ignored. If the magic is present but the rest of the fixed header or its optional fields are missing, the file has been cut short. After a good header, inflateReset keeps the raw window setting and clears total_out, and the CRC starts over.

Errors become deferred. I store a message in error_, stop the loop, and throw only when a Read has delivered nothing. Each call then returns every good byte, and the next call raises the error. Throwing at once, as ZLibCheck does now, would discard output the caller is owed. Z_NEED_DICT moves into the same path, because no dictionary can be supplied. Z_BUF_ERROR with room left means the input is exhausted, so I report it as "unexpected end of file". ErrorText should return a std::string and format unknown codes itself. ZLibCheck then reduces to a simple throw on negative codes, and it still serves inflateInit2 and inflateReset.

I drop the shared-source repositioning entirely. Once members are chained, nothing is given back, and the source ends up past the last byte the stream examined. Whether any caller relied on the old behaviour of stopping on the trailer, or on re-seeking a shared source, still needs a look. For zlib-wrapped streams (non-negative windowBits), Z_STREAM_END still simply ends the stream.

Edge cases to watch: an empty member produces no output, and its trailer holds a CRC of zero and a length of zero, so the loop must move on without stalling. A stream may also end with fewer than three bytes after a member, which is a clean end. Near the end of the source, zlib can still hold pending output from input it has already taken. The loop calls Fill every pass and only treats Z_BUF_ERROR as truncation, so that pending output is delivered first. avail_in is cast from the buffer's size, which is probably bounded well below UINT_MAX, but that is worth confirming.

The header needs the new members (the buffered input, gzipMembers_, crc_, error_) and the two new member functions, and loses source_ and sourcePosition_. Tests should pin down several things: one, two and three members; empty members between others and on their own; members carrying extra, name, comment and header-CRC fields; and non-gzip text after the last member. For damaged files, a flipped bit in the CRC or length field, or in the data, should give the matching error only after the preceding data is delivered, and truncation should give "unexpected end of file". The existing test should now expect the source to stand at the end of the file.